Operation codes passed between the session, the worker thread and the request and completion events are plain integers. Anything can be posted as an operation, handlers switch over bare numbers, and the store's current operation carries no type that says what it means. We want operations to be a distinct type that the compiler checks, used the same way throughout the session, the worker, the events and the tests. Behaviour must not change: unknown or "none" operations still do nothing, and completions still report the operation they finished.

Right now the event header defines loose int constants for none, acquire, detect, write-flash and read-flash. Session::post, CthreadMag::perform and CthreadMag::complete take an int. RequestEvent and CompletionEvent store an int. Session::handleCompletion switches on that int. The worker's default branch ignores any code it does not recognise. Nothing stops a caller from passing a stray number, and m_operation in the store is set from these same ints. I want one scoped enum, Operation, to sit in the store's state header, since the store's m_operation is the real owner of the value. The event header then includes that header instead of defining its own constants. A scoped enum is better than renamed int constants because it blocks implicit conversion, so a mistyped argument becomes a compile error.

Everything that touches these codes moves over together: the event constructors and accessors, perform and complete in the worker, post and handleCompletion in the session, and both test files. The conditional that resets m_operation to None after an acquisition reads the same with the enum values. The switch statements keep their default arms. One edge case matters: the worker test checks that an unknown code like 7 is ignored. With a scoped enum that value can only be reached through an explicit static_cast<Operation>(7), and perform's default branch should still do nothing for it. The test should also keep pinning down that None does nothing.

In this test file the change is mechanical. The helper that runs an acquisition calls perform with Operation::Acquire. The assertions on completion entries compare against the enum values. RequestEvent is built with Operation::Detect and m_operation is set to Operation::Acquire, so the test still shows that a queued request carries its own operation even when the store is rewritten.